The password dialog exposes its child widgets (labels, line edits, buttons, key image) as public members. Callers reach straight into them: PromptLogin sets and reads the user and password fields by touching the line edits directly. This couples every caller to the dialog's internal layout and makes the widgets impossible to rework without touching callers. The same problem exists in other dialogs (prompt string, about, tips), and they are being cleaned up together. The dialog should keep its widgets private and offer a small interface for proposing initial credentials and reading back what the user entered.

Right now the TfmPassword constructor builds its widgets, then stores each one in a member that callers can reach: im, laUser, edUser, laPassword, edPassword, btOk, btCancel and btHelp. PromptLogin is the obvious consumer. It writes remembered().user and remembered().password into form.edUser and form.edPassword, runs the dialog modally, and reads the two line edits back afterwards. So the header has to pull in the Qt widget types, and anyone including it can poke at any control. That is the coupling I want to remove.

The other dialogs being changed alongside this one (TfmPromptString, TfmAbout, TBrnTipsForm) all move their widget pointers into a private struct TUi. The struct is declared in the header but only defined in the .cpp, and it is held through a std::unique_ptr named m_ui. I'll follow that same pattern here so the codebase stays consistent. I'm choosing it over simply marking the members private because a private member list would still pin the widget types and the layout in the header. The opaque struct hides them completely. One consequence is that the destructor has to be declared in the header and defined as defaulted in the .cpp, after TUi is complete, or the unique_ptr deleter won't compile. The header therefore needs a forward declaration of TUi, the m_ui member, and the destructor declaration. The widget members and any widget includes that only existed for them can come out, though I still need to check whether anything else in the header depends on those includes.

For the public surface, callers need two things. One is to seed both fields at once, which becomes Propose(user, password). The other is to read each value back, which becomes User() and Password(), both const and returning the line edit text. The buttons, labels and image need no accessor. The accept, reject and help wiring stays inside the constructor. The help lambda still captures this and calls AppGlobal()->ShowFormHelp, so in the constructor I only change how the button is reached, through a local reference u to *m_ui. Object names stay the same. That matters because LangClientLoadedOrPlain and the help context probably look children up by name, and translations keyed on "edUser" and the other names must keep resolving.

There is one ordering point to watch. m_ui is created in the initializer list before the constructor body runs, so u is valid throughout. The widgets are still parented to the dialog, so Qt owns and deletes them. TUi holds only non-owning pointers, and destroying it before Qt cleans up the children is harmless because nothing dereferences those pointers in the destructor.

PromptLogin becomes a call to Propose followed by User() and Password() after RunModal. It still reads the values back even when the dialog is cancelled, and it only stores them into remembered() when ok is true, so its behaviour doesn't change. I need to search the project for any other code that touches TfmPassword's widgets directly, since that code would stop compiling. A findChild lookup by object name would keep working.

For tests, I'd construct the dialog and call Propose with known strings. User() and Password() should return them, and the password field should still be in Password echo mode. Changing the edit text, found by its object name, should be reflected by the getters. A compile-level check should also confirm that destroying the dialog through the out-of-line destructor works.